The parsing benchmarks only measure realistic answers: a version-1 record description and a version-2 TLV tree, each on a 64 KiB answer. They say nothing about the worst case, where a plan of a few hundred bytes makes the parser repeat rules, re-read header bytes on every iteration, or grow a value through conversion steps. The parser now has a per-answer allowance for this work. I want benchmarks that show how long such plans take at and beyond that allowance, and whether each one is parsed or refused, and why. That shows the allowance really bounds the cost.

The benchmark file has a `parse_answer` helper driving `BM_ParseV1Records64KiB` and `BM_ParseV2NestedTlv64KiB`, plus two bundle-reading benchmarks. All of them use well-behaved plans. The parser now counts work inside applications in `counters->work` and caps it at `WE_MAX_RULE_WORK`, which is sixteen times 65,536 units. A unit is one repeated iteration of an FM "true" rule, one byte read into FD header values, or one byte an FC step adds to a value. The unit tests check where that cap falls. No measurement yet shows what the cap means in time, and that is the point of having it.

I write a separate helper, `parse_hostile`, instead of reusing `parse_answer`. These plans may well be refused, and a refusal is an expected outcome, not a benchmark failure. The helper calls `we_apdu_parse` on the first command's plan and records the outcome. That is "parsed" when `we_apdu_error_ok` holds, and otherwise `error.reason`. It puts the outcome in the label, so the report shows next to the timing which limit stopped the parse. `WE_APDU_NO_MEMORY` is the one status that means the run itself is broken, so it stops the benchmark with `SkipWithError`. I still free the object each iteration. On refusal it may be null, so I need to confirm that `JsonObject_free` accepts null. Bytes processed is iterations times answer size, so throughput stays comparable with the other parse benchmarks.

There are three plans, and each stresses a different kind of unit. The first is a bundle of under 900 bytes. Its sub-block has FM "1024", and its second rule repeats on FS "00" with FL "1". That rule maps its values to nothing through FV and carries 16 FD entries of FL "1875", which is 30,000 header bytes per step. The answer is 29,998 zero bytes followed by letters A, so every step finds a zero and room for the header after it. This targets the header re-reading that could otherwise grow with the square of the answer. The second plan is the most repetition accepted: FM "16" over a rule that steps one byte at a time through 64 KiB of 'A'. It matches the boundary case that the unit tests expect to parse. The third is a chain of `hex` steps ending in `left:4` on a 64 KiB field. Each step doubles the value, so without a cap the value grows exponentially.

I am careful with the comments. The header plan's size, repeat count and per-step header length come straight from the strings. I word the outcomes as what the label reports, not as fixed claims in the code, because the actual result depends on the parser.

These are slow compared with the existing benchmarks, so I register all three with `benchmark::kMillisecond`. The opening comment of the file also needs a line about the hostile plans. Nothing else in the file changes.

A benchmark asserts nothing. The exact boundaries stay pinned in the evaluation tables and tree cases. In the tables, 16 stepping passes parse and 17 fail with `rule_applications_exceeded`, and 511 header iterations of 2048 bytes fit while 512 do not. The benchmarks only add timing and a visible outcome label. If a later change loosened the allowance, the label or the millisecond figure would show it.